Reports list Chinese brands, products, customers and employees in raw character-code order, so 北辰加湿器 comes before 北辰挂机空调, which looks random to users. They should appear in pinyin order, as people look names up, with ASCII letter case ignored.

The report queries sort with a plain "order by" on the name columns. SQLite's default binary comparison on UTF-8 text therefore orders by code point. 加 sorts ahead of 挂, and 小家电 lands oddly among 冰箱, 电视 and 空调. I want the database to do the ordering with a collation named "chinese". It is registered on every connection in Database::open, and its comparison encodes both texts to GB18030, where the common characters stand in pinyin order. It folds ASCII letters to lower case first.

I prefer this to re-sorting rows in C++ after each query or storing pinyin columns. StockOrder and GroupedProfit can simply append the collation to each ORDER BY column, and no data changes. Characters outside the common set probably won't be in true pinyin order, which I accept.

The tests must pin the new orders. The goods-item, product-of-a-brand, customer and employee rows now follow pinyin. 雪峰 BD-200 comes before BCD-256TF when sorted by product, because 冷柜 sorts ahead of 三门冰箱. The header comment of this test file describes the March 2024 goods-item rows. It says the first group has amount 0, which stops being true, so it has to list them in the new order. It should say that one group, 北辰加湿器, has amount 0 and sits third.